An oversized DRIM calibration file currently ends the whole conversion. This is the file a KORIN spectrum names in its "DRIMCal" parameter, either an XML document or a ".psd" table, and here it is larger than the 16777216-byte bound. Today the run exits with code 255 and an error from CKOrinUtil's calibration readers. The run should instead drop only the spectrum that needs that calibration, convert the other spectra, and exit normally. It should also emit a warning, visible at log level "all", that names the file and the bound. An oversized PSI-MS vocabulary should still end the run as it does now.

Right now the calibration readers, ReadDRIMCalibXML and ReadPSDCalibFile, throw when the planted file exceeds 16777216 bytes. The message reads "CKOrinUtil::<reader>: larger than 16777216 bytes (file: <path>)". That exception climbs all the way out, so the process exits 255. The test builds a tree with a TOF spectrum followed by a DRIM segment spectrum. So one bad calibration file discards output that has nothing to do with it. Only the DRIM segment's profile spectra actually need the calibration. Failing the whole run is out of proportion to the problem.

The fix I want is to catch the failure where the DRIM spectrum is converted. That spectrum is left out and the loop moves on. A warning line then names the file and the bound and ends with "not converted". The expected text in the test is "<big>: larger than 16777216 bytes): not converted". The stray close parenthesis suggests the warning wraps the reader's own "(file: ...)" wording in some prefix. I still need to check the exact format where the warning is produced, so that the test's substring actually matches. Catching at the spectrum level is better than making the readers return an empty calibration. An empty calibration could quietly yield wrong profile data. Leaving the spectrum out is honest, and the warning makes the gap visible.

The vocabulary case has to stay fatal. Without the PSI-MS vocabulary no file can be written at all, so its "An error has occured during export..." message and the 255 exit are kept. Because of that the test cases now carry their own expected exit code. The table gains an `exitCode` field, set to 0 for both calibration cases and 255 for psi-ms.obo. I also need to check that the catch is narrow enough. It should take only the calibration-read failure for this spectrum, not an error that comes later while writing. It should also not swallow the vocabulary error if that surfaces along the same path.

Warnings probably don't reach the output at the harness's default log level. So the cases that continue run through TEST::RunExecutable with the Environment(), the same command plus "-log all", and kTimeLimitSeconds. The fatal case keeps using Run. I'm renaming the test to AFileFarLargerThanAnyRealOneIsRefusedWithALineThatNamesIt, since the run no longer always ends. The comment now says which case costs one spectrum and which ends the run.

The test should pin down two things for each calibration format: exit code 0, and the warning naming the planted path. It should also pin exit 255 and the existing message for the vocabulary. The files stay sparse at 2 GB, so nothing large is really read. Ideally I'd also assert that the TOF spectrum still appears in the output. That check needs a look at how the other tests inspect converted spectra, so I'm leaving it for now.